Building every menu-bar menu and the main popup menu in full when the window is created costs time at startup for menus the user may never open. Each menu should instead get its entries the first time it opens, by any route: a click, its access key, the menu keys, or the session bus. It should then look exactly as before, including commands hidden or shown earlier. The menu tests must keep checking real, filled menus.

Right now `MenuLayout` finds the menu with `findChild` and hands it to `Layout`. That only works because the menus are filled in the constructor. Once each menu fills itself on its first `aboutToShow` through a single-shot connection, a menu looked up that way is still empty, and every layout comparison in this suite would fail against a bare menu. So the test has to open the menu the way the window does before reading it. I'll route the lookup through a shared fixture helper that emits `aboutToShow` on the found menu and returns it, or null if there is none, so the preference and enabled-state tests can use it too. Emitting the signal directly is cheaper and steadier than popping the menu up. Because the connection is single-shot, emitting it again should not add entries twice. Whether anything else listens on `aboutToShow` still needs a look.

The test for opening a menu with Alt and a letter already proves the menu becomes visible. It should now also prove that the access-key route fills it. To do that, I'll give each menu one entry to expect: `ActionCopyUserID` in `MenuEdit` and `ActionStatusPage` in `MenuExecute`. Three values per row no longer fit an initializer list of pairs, so I'll use a small local struct array with a structured binding. The check has to come before the menu is closed.